Every two-operand unit (add, multiply, divide, subtract and others) has its own copy of the same start-of-block logic. Each reads the null, static and volatile flags of both inputs, sets the output flags, and picks a block routine and a per-sample routine. The copies already differ in form and could drift apart. I want this logic shared in one place, with no change in what any unit picks.

Today the base class offers readStrides(), which sets strideA and strideB from isStaticBuffer. Each unit then queries isNullBuffer, isStaticBuffer and isVolatileBuffer again and calls setOutputFlags. It then picks blockOp with the same precedence: the null routine first, then the static routine, then a dynamic one. The sample routine is the null one or the unit's own. UG2Divide and UG2Subtract reach this by assigning inside a switch and then overriding with the null routines afterwards. UG2Add and UG2Multiply use if/else chains. I will have the base read all six flags once, set the strides at the same time, and return the flags. A second helper will take isNull, isStatic, isVolatile and three routines, and apply that precedence. The null routines need to be reachable as base members for this, which I still need to check.

The callers keep computing their own conditions, such as Multiply's volatile rule or a zero value making the output null. Add's copy routines, used when exactly one input is null, can become the dynamic routine. This works because null and static are checked before it, so the order stays the same. Tests should pin down the routine and flags for each mode: Add with one null input copies the other, Multiply with a zero value gives null and non-volatile output, and Divide BV with a zero value gives null.